Several main-window test files each carry their own copy of the same small helpers. One copies the worked example project, with its index file beside it, into a folder of the test home. Another renames the project as one undo step. Some files also have a function that reads a file's bytes. The copies differ only in name and in small details, such as a fixed folder or project name. I want each helper to exist once, in the shared test support, and the recovery, lock and start tests to use it, so the helpers cannot drift apart.

In the recovery test file there are two local helpers. `CopyExample(home, name)` builds `<home>/werk`, copies `worked-example.kvp` and `.kvi` from `PC_EXAMPLES_DIR` under the given name, sets owner read/write permissions, and returns the `.kvp` path. `Rename(window, name)` opens a history step, sets `ProjectName`, commits the step, and calls `UpdateWindowState`. The lock test has `CopyProject`, which hardcodes `werk/Brug`, plus its own `Rename` and `ReadBytes`. The start test has `CopyExampleAs` with a folder parameter, `RenameProject`, and `ReadFile`. These are the same operations written three times under different names.

The bodies are nearly identical, and that is the risk. If the example layout or the way the project page commits a rename ever changes, one copy gets fixed and the others quietly go stale.

Among the variants, the start file's is the most general, because it takes both a folder and a name. The recovery and lock tests only ever use `werk`, and their names are covered by that signature, so I make the shared copy take both. The home object already owns the directory and already has a `CopyExample(const char*)` member, so a `CopyExampleProject(folder, name)` member on `TTestHome` fits next to it. It builds the folder with `dir_.filePath(folder)` rather than string concatenation. The rename helper does not depend on a home, so it becomes a free `RenameProject(TFrmMain&, name)` in the same support code. I take the start file's name for it because it says what is renamed, and its body stays exactly as it is now. Byte reading moves to `pc::testing::ReadFileBytes`, which is reached through `fixture/test_servers.h` in the lock and start tests. I still need to check that it behaves like the removed helpers for an unreadable file, which return an empty string, because `ExpectSaveWritesNothing` compares before and after bytes. The recovery file never read bytes, so it needs only the two helpers.

For the recovery file, every call site moves to the shared helpers. `home.CopyExampleProject("werk", "Brug")` and `"Referentie"` replace the old copies. `RenameProject` replaces `Rename` in the child test, in the reference window, in the abandoned-file test, and in the failing-write cases ("Eerste", "Tweede", "Derde"). The paths stay `<home>/werk/<name>.kvp`, so the recovery note, the lock and the child-process handoff through the environment variable all see the same files as before. `CompanionJson` and `RecoveryFolderOfTest` stay local, since only this file uses them.

One edge case matters: the copy keeps the owner-only permission step. Files copied from an installed examples directory may be read-only, and the save tests write over them. It also keeps the `.kvi` beside the `.kvp`, which the start test's index-file checks rely on. Declarations must go in the support header that these files already include, and they need a forward declaration or include for `gui::TFrmMain` there.

No new test is needed, since this is behaviour-preserving. The existing tests are the check. The recovery round trip must still produce JSON equal to the never-killed reference. The lock test must still see that a cancelled save writes no bytes. The start test must still see the desktop title for a non-ASCII name and the other-folder index file.